The servo analyzer measures the loop delay wrongly with a TSP excitation. The delay within a period comes from where the detected onset sits. That works for bursts, which are preceded by zeros. A TSP period has no quiet lead-in, so the onset does not mark where the sweep begins. The delay should be found to the frame for TSP excitations too, and the burst path should keep behaving as it does now.

In CheckBlock, once two whole blocks agree on the onset, the in-period part of the delay is wrap(at - m_nOwnOnset). The first-loud estimate then picks how many whole periods to add. For bursts that is sound: the first loud frame after the zeros is a fixed point of the period. A TSP is loud the whole way round, so the onset is just wherever the walk first crossed the threshold, and subtracting the excitation's own onset gives no exact rotation. For a TSP I instead take one captured period of ch1 starting at m_nLastStart. I compute its circular cross-correlation with the excitation period and use the peak as the rotation r. The in-period delay is then wrap(m_nLastStart - r). Bursts keep the current formula.

The correlation is an S-point DFT each way, so I don't want to redo it on every block. I cache the result against the onset it was computed at, using m_nRotationAt and m_nTspInPeriod, and recompute only when the onset moves. Arm must reset both, m_nRotationAt with -1 so the first block always computes. The header comment and the declarations in the sync code need updating too. A test should feed a captured buffer that is a known rotation of the TSP plus a known delay, and check that m_nLoopDelay comes out exact. It should also check that burst delays are unchanged.